Looking up a picture in the Pictures set happens through two routes today. There is one named accessor per switch or lamp picture plus face(n), and alongside them there is byId, which repeats the same mapping in a switch statement and throws for ids it does not know. Having two routes means two things to keep in step every time a picture is added, and the tests spend their checks proving the routes agree. What is wanted is one lookup by picture id that covers every picture, with the tests checking that each id yields the right drawing.

Right now Pictures keeps the 44 faces in an array, m_faces, and the switch and lamp pictures in five separate members. It hands them out through face(n), start(), push(), stop(), busyDark() and busyLit(). byId is an out-of-line switch over the five named ids. It falls back to face(n) and throws std::out_of_range for anything outside 0..kFaces-1. The constructor loads the faces in a loop and then loads each of the other five by hand. The accessibility code in PictureControl also reads meaning off the picture id: describe maps Start, Push, Stop and the two lamp ids to words. So the picture set is doing work that really belongs to the model's phase.

I plan to keep a single array of every picture, indexed by PictureId, sized by a count derived from the last id, BusyLit. The constructor fills it in one loop: face names for the first kFaces slots, then a small name table for the rest in enum order (start, push, stop, lamp_dark, lamp_lit). byId then becomes a bounds-checked at() on that array. A std::array::at() that is out of range still throws std::out_of_range, so byIdRejectsUnknownId should keep passing, and <stdexcept> can go from the source. I could keep the named accessors as thin wrappers over byId, but then there would still be two routes to test and keep in sync, and nothing needs them once callers use byId(faceId(n)). One edge case is that the name table's order must match the enum values after the faces. The centre-colour checks per id are what catch a mismatch there.

Other code has to follow. Callers of face(n) switch to byId(faceId(n)), as in the window test. PictureControl stops deriving spoken state from the id and instead takes a TavoModel::Phase. The window tests drive setPhase rather than setStatus or showPicture, and they also check that swapping BusyLit and BusyDark during Drawing leaves the accessible name unchanged. Other uses of the removed accessors probably exist elsewhere and still need a look.

In this test file, accessorsShowTheirPictures becomes eachIdShowsItsPicture. It checks the centre colour of each named id through byId, and for every face n it checks that the picture for faceId(n) carries its family's core colour exactly when n > 0. byIdRoundTrips no longer compares addresses against the removed accessors. It only needs to pin down that each id's picture reports that same id.